When a restore of a sealed folder is killed partway, it leaves a hidden staging folder beside the output. That folder holds unproven plaintext. Nothing ever removes it, so it piles up. Writing a folder output should clear such leftovers from the folder it writes into, as is already done for stale temporary files, while leaving any staging folder that is still being put together untouched.

When walkFolderTree starts a folder output today, it opens the parent of outputPath and calls removeStaleIncompleteFiles on it, then makes the output folder there. That housekeeping only covers single temporary files. The hidden staging folders that a killed restore of a sealed folder leaves are folders under the same temporary-name rule, and nothing removes them. Their trees can hold plaintext, and their permission bits may already have been restored, down to 0500. The platform layer gains a removeStaleIncompleteFolders alongside the file version. I call it on the same destination descriptor, right after removeStaleIncompleteFiles, before makeFolder. I reuse the open destination descriptor rather than reopening by path, so both cleanups see the same folder.

Several cases have to stay: a folder someone still holds under an exclusive lock, a live one from createIncompleteFolder, links and files that carry such a name, and names that only look alike. The removal must reach everything through the descriptor of the folder that holds it, treat a link as a name, stay on one mount, and restore the owner's rights before emptying a folder. A missing folder is no error. The platform test should pin all of this down. Whether other places that write into a folder also need this call still needs a look.